On non-Windows builds, every call that uses a handle serializes on one process-wide lock. Looking up a handle, peeking at an event to set it, and polling a port all take the same table mutex. Every event, thread, queue and port also keeps its signal state under one global wait mutex. Under load, threads that work on unrelated objects block one another, and a thread that sleeps while holding the table lock stalls everyone. Looking up or peeking at a handle should take no shared lock, and signalling one object should touch only that object. Stale or doubled CloseHandle must still fail cleanly with ERROR_INVALID_HANDLE, and WaitForMultipleObjects must still work across kinds.

Today the handle table is a vector of shared_ptr<KernelObject> with a free list under one mutex. LookupHandle copies the shared_ptr under that mutex. HandlePeek goes further: it holds the table lock for its whole lifetime, so that it can hand out a raw object pointer and an owner pointer into the vector. Waitable, Waiter (which wraps a condition_variable) and the global WaitMutex() also sit in this header. Every signal change and every wait in the process therefore passes through two global locks, so a busy event in one subsystem delays a port poll in another.

I want a look-up to take no lock at all. I'll keep the table's mutex only for InsertHandle and RemoveHandle. The header will forward-declare a per-slot structure, HandleSlot, and HandlePeek will hold a pointer to its slot instead of a unique_lock. Then CloseHandle, not the peeker, is the side that waits: it cannot free the object while a peek on that slot is live. The peek comment has to say so plainly. Keep the look short, and never close a handle during it, because a thread that closes the handle it is peeking at would wait on itself. For the slots to be readable without the lock, they cannot live in a vector that reallocates under readers. The implementation probably needs storage whose addresses stay stable, and a per-slot count or generation that a closer can wait on.

An obvious alternative is a reader-writer lock on the existing table. That still makes every look-up write to one shared lock word, so unrelated handles would keep contending on the same cache line. It also leaves the vector-reallocation problem untouched. Sharding the single wait mutex has a similar flaw: the goal is that setting one object touches nothing but that object. So the wait machinery moves to its own header. Each Waitable gets its own mutex, Waiter becomes a futex word, and a wait for all takes the locks of all its objects in address order so that overlapping waits cannot deadlock. That is why this header sheds its chrono, condition_variable and vector includes, along with WaitForObjects and DeadlineAfter. It gains type_traits for Share.

Share also needs two fixes. On a peek that found nothing, owner_ is null and dereferencing it is wrong, so Share returns nullptr. Asking for KernelObject itself should just copy the owning pointer rather than build an aliasing shared_ptr through As<T>. I'll use if constexpr with is_same_v for that.

Some edge cases need care. A handle closed while another thread peeks it must block the close, not the peek. A slot that is freed and reused must never show a later object to a reader who began on the old one. Invalid values, such as null, values that are not multiples of four, or slots out of range, must still fail without taking the table lock. Wait-all now requires distinct objects, because it locks each object's mutex, so callers passing duplicates need a look. Any file that includes handles_posix.h for Waitable, WaitMutex or WaitForObjects must switch to the new wait header. Anything still calling WaitMutex() has to move to the per-object Mutex().

Tests should cover several things. Many threads should look up and peek distinct handles while others create and close handles, with no crash and no stale object. A close issued during a peek should return only after the peek ends. A doubled CloseHandle should still fail with ERROR_INVALID_HANDLE. Share on an empty peek should return null. WaitForMultipleObjects should still mix events, threads and message queues, in both wait-any and wait-all. Two wait-all calls on overlapping sets in opposite order should both finish.